The training stream yields position records only, so every consumer has to rebuild each position's encoded input planes on its own thread after pulling a batch. That is slow, and it duplicates encoding work the parser's workers could already do. I want the stream to produce the planes for each position while parsing, and to hand them out in step with the records. Order must hold with shuffling on or off, across partial consumption, at the end of an epoch and at the start of a new one. Memory should be reused from piece to piece rather than reallocated.

Right now `add_text` has its workers write `PositionRecord`s straight to the tail of `queue_` when `options_.shuffle` is 0. Otherwise they write into `staging_`, and each staged record is pushed through `shuffle_.push(r, queue_)`, which appends whatever it evicts. `end_epoch` drains the shuffle buffer into `queue_`, and `consume` just moves `head_` forward, clamped to the queue size. No planes are produced anywhere, so each batch is a list of records that the consumer still has to encode.

My plan is to keep planes in a separate store that runs beside the queue, not inside `PositionRecord`. Records get copied through staging, the shuffle buffer and the queue, and planes are probably much larger, so I would rather not make every record heavier. The store has to advance exactly as the queue does. `begin_epoch` clears it. `consume` now works out the real count it advances (the smaller of the request and `queue_.size() - head_`) and hands that same count to the store, so the two cannot drift apart when a caller asks for more than remains. I size the store's blocks from `batch_positions`, clamped to between 1 and `kMostBlockPositions`, so a zero option cannot produce empty blocks.

Shuffling is the awkward part. The buffer now has to carry planes with each record, and on eviction it must emit both. That means it can no longer append to `queue_` by itself. I would rather have it call an output callback, and let the stream reserve queue entries and plane slots up front and fill them in order. That pre-reservation needs the exact eviction count ahead of time. For a piece, that count is `records` minus the buffer's free room (`options_.shuffle - shuffle_.size()`), or zero when everything fits. For end of epoch it is `shuffle_.size()`. If either is off, the slot writes overrun or leave gaps, so this has to be exactly right. Staging planes live in one array that only grows when a piece has more records than before, and I release the old array before allocating the new one to avoid holding both. A piece with zero records still needs a nonzero room figure for the slot view.

Other pieces need to change too. `write_game_records` takes a plane slot view, offset per game by `slot[i]`. The shuffle buffer's `push` and `drain` need new signatures that carry planes and accept the callback. The plane store type needs `extend`, `consume`, `clear`, and slot views offering `at` and `from`. The header needs the new members. `compact` probably does not need to touch the planes, because the store tracks its own consumed count, but I need to check that.

Tests should check that the planes delivered at each position match a fresh encoding of that record, with shuffle off, with shuffle on, and after `end_epoch`. They should cover pieces that exactly fill the buffer, pieces that overflow it, and pieces with no kept positions. They should cover a `consume` larger than what is queued, interleaved `consume` calls and new pieces, and a second epoch after `begin_epoch`.